The test harness can run the game under sway only as an X11 client on XWayland. We also want to run the same desktop tests with the game as a native Wayland program under sway. Then no X server holds its windows, and the harness's usual way of listing windows, reading their positions and focus, closing and maximizing them, and reading their class cannot see them. The harness should find and handle a native Wayland game's windows through sway, while the existing X11 desktops keep working exactly as before.

XDisplay is the harness's own X connection. Through Xlib it answers everything the tests ask about windows: mappedWindows lists mapped top-levels with their names, clientRect gives the client area, focused gives the window with keyboard focus, requestClose sends WM_DELETE_WINDOW, requestMaximize sets _NET_WM_STATE, and windowClass reads WM_CLASS. Session derives from it and inherits all of these. A game running as a native Wayland client under sway has no X window, so every one of these answers is empty or wrong. The tests, though, are written against this one interface (windowsNamed, waitForWindow, the close and maximize checks) and should not have to branch on the desktop at every call.

The smallest change is to make these six members virtual, along with the destructor, since the class now has virtual members. Session can then override them. For a native game it lists sway's views and treats their container ids as Window values, and for the others it falls back to XDisplay. I am not making windowsNamed, waitForWindow or stackingOrder virtual. They probably build on mappedWindows, so they get sway's answers through the override, and I need to confirm that they do. grab, sendKey, destroy and iconSizes stay non-virtual. Grabbing probably still works off clientRect on the outer X server, but that needs a look. Destroying has no Wayland counterpart, and the test for it is skipped for the native desktop. Icons have no Wayland counterpart either, and the test supplies the expected sizes instead. An alternative is a separate window-source interface that both X and sway implement. That would mean rewriting every test that uses `x`, so overriding in Session is the narrower step.

windowClass should return the app id for a Wayland window, so the startup test's check against io.github.zorvik.zorvik still holds. Tests should pin that both windows appear at the expected places, given sway's frame offset. They should also check that focus follows sway, and that close and maximize requests through sway behave as they do under XWayland. The existing X11 desktops must run unchanged.